During a long fit run, ShowFitStatistics is called on every trial and formats the full statistics line each time (trial count, reduced chi-square, chi-square, residual correlation), even though the caption only shows it a few times a second. That formatting is wasted work in the fit loop. The line should be built only when the caption actually displays it.

Right now ShowFitStatistics records the trial count, stores it in Win[w].FitTrialCount for spectrum windows, concatenates four message/label texts with FitNumberText of the current statistics, assigns the result to G.StatusText and hands it to SetRunCaption. SetRunCaption decides whether the caption is refreshed, but by then the string has already been built. So on most calls during a long run the formatting is thrown away. I'll pass SetRunCaption a callable that builds the line, writes G.StatusText and returns it. SetRunCaption then calls it only when the caption is really updated. That means it needs an overload that takes such a callable, which I still have to check or add. I capture trials, ReducedChiSquare, ChiSquare and ResidualCorrelation by value, so the text matches the values at the time of the call even if it is built later.

The trade-off is that G.StatusText now changes only when the caption is refreshed. Between refreshes it lags behind, so I need to look for callers that read StatusText right after ShowFitStatistics. I'll update the header comment to say this. A test should check that the last call of a run, and any call outside a long run, still writes both the caption and StatusText with the current figures. It should also check that FitTrialCount is set on every call for a spectrum window.